When a database refuses a statement, the user usually gets only the server's raw text, often in English. That happens for a lock held by another workstation, a full disk, a read-only file or database, a deadlock, or a NUL character in text. After the server drops the connection, every list that tries to read shows its own error, so the user gets a cascade of identical dialogs. Each refusal should open with a plain Polish sentence and keep the server's text below it. A lost connection should be reported once. A read-only database should still open and be readable.

Today the classifier turns only a few failures into meaningful kinds. On PostgreSQL, fromPostgres knows the numeric and date SQLSTATEs, the 08 class and 57P01–57P03 as ConnectionLost, and 3D000/28000/28P01 as CannotOpen. On SQLite, fromSqlite recognises only open failures. Everything else falls through to a bare DbError(text). So "database is locked", 55P03, 53100, 25006 and 22021 all reach the user as the server's text with no Polish sentence in front, and the user cannot tell whether to wait, free disk space or give up on writing.

I am adding kinds for these cases and a sentence for each in refusalSentence. On PostgreSQL I key on SQLSTATE: 40P01 and 40001 become Deadlock, 55P03 Busy, 53100 DiskFull, 25006 and 42501 ReadOnly, and 22021 BadCharacter. 53300 joins CannotOpen. For SQLite I stay with matching the message text, as fromSqlite already does. The busy texts cover both SQLITE_BUSY and SQLITE_LOCKED, plus "database or disk is full" and "readonly database". The read-only sentence is needed in several places (describeError, the window's one-time notice, and tests), so it should be one shared constant rather than copied literals.

For a lost connection, classifying alone is not enough. Once the backend is gone, every later statement fails again, and each guarded call would raise its own dialog. I plan a DbError::afterLostConnection() that is marked as repeated. Statements on a connection already known to be lost, including a fresh PreparedStatement, will throw it with kind ConnectionLost. guarded can then probably show the first one and keep quiet for the rest. That seems better than counting dialogs in each list, because the connection is where the loss is actually known.

Read-only databases need care at open time. A file opened with QSQLITE_OPEN_READONLY, or a PostgreSQL database whose transactions default to read-only, must still let every page load its lists. The user should get the read-only sentence once as a message, not as an error on each attempt to write. The window test checks exactly that: one message, no errors, and the lab selector still filled. While I am in Database::open I also move the veltra_round registration into its own function. I also refuse a zero-byte SQLite file that has no journal or WAL beside it, because SQLite would otherwise treat it as an empty database and the program would build a new schema in it.

The tests need to pin three things. First, a table-driven test passes codes and texts through classifySqlError. It expects describeError to give the Polish sentence, two newlines, then serverErrorText, so the server's words stay visible. Second, a test on each backend provokes the real conditions. SQLite uses a 50 ms busy timeout against a transaction that has already written. PostgreSQL uses lock_timeout 50 plus an ACCESS EXCLUSIVE lock, since a competing insert alone would not block. Read-only is set through the connection option on SQLite and ALTER DATABASE on PostgreSQL. The test checks readOnly(), that a read still succeeds, and that the insert's error begins with the read-only sentence.

Third, on PostgreSQL only, skipped when no server is available, I terminate the backend with pg_terminate_backend. Twelve guarded reads must then give exactly one error, starting with "Utracono połączenie z bazą danych.", and preparing a new statement must throw ConnectionLost.